The map page is written under one fixed name directly into TEMP or the system temporary directory, and every run shares that file. The copy commands act only on the shown photo even when several are selected. A long copy shows no progress and cannot be stopped, and a failed copy never says why.

Users want three position tools: paste a position copied from elsewhere into the coordinate fields, copy a photo's position to the clipboard, and give a position to a photo that has none by clicking on a map.

Right now FormCreate sets TempDir to TEMP, or to QDir::tempPath() when TEMP is unset. The map page goes to vantorel::mapPagePath(TempDir), and FormClose calls removeMapPage on it. showMapPage writes the file and then navigates to that path. If the write fails, the user sees kCannotCreateMapPage, but the embedded view or the external browser is still pointed at a file that may not exist.

I want each run to have its own folder. A MapPageFolder member will own it: pagePath(TempDir) gives the page path, and remove() deletes the folder at close. When TEMP is unset, I prefer XDG_RUNTIME_DIR, but only when isPrivateFolder accepts it, and otherwise fall back to QDir::tempPath(). The page the user sees should not depend on reading the file back. The embedded view gets showPage(path, bytes). The external browser gets pageAddress(path, bytes), with an empty path when nothing was written. If the resulting address is empty, I return right after the browser-identification check, because there is nothing of ours to open. This changes OpenInExternalBrowser's signature, so its callers and the header need updating.

On copies, writeCopy does its field checks inline, and writeSeveralCopies will need the same checks. I'll pull them into copyFields: both fields must be filled, CurrentPhotoPath is set, and for a geotagged copy the coordinates must read cleanly or it beeps and stops. BitBtn5Click and BitBtn23Click will go to writeSeveralCopies when severalSelected() returns more than one path, and to writeCopy otherwise. writeCopy then goes through writeCopyWithProgress. A cancel returns with no box at all. A failure adds a second line to the message: unreadableFileReason for the source when it has one, else the writer's own error text. After a successful geotagged copy, rememberFieldsPosition stores the fields' position.

For the position tools, PastePosition reads the text with readPositionText. It fills Edit7 and Edit8 only when the whole position reads, using FloatToStrF(…, 15, 5) like MapPositionPicked, and returns the reading so the caller can explain a refusal. CopyPosition writes Label1 and Label2 as a point pair or a geo: URI, and does nothing for a photo without a position. PlaceOnMap is open only under canPlaceOnMap: the photo has no position, the list is not empty, and the SG1 path cell is set. I deliberately do not tie it to the connectivity check made at start, because the map's script is inside the page and a check that cannot tell would hide the command for good. The map is framed on m_lastPosition when there is one. Otherwise it uses the positions of the first 1000 listed photos, pumping messages every 50 reads. It always opens in the embedded browser, because only there does a click reach the fields.

Edge cases: MapPositionPicked keeps the clamped latitude and stores a QPointF with longitude as x. rememberFieldsPosition takes each magnitude from coordinateMagnitude, takes the sign from a leading '-', and stores nothing when either field does not read. The header needs the new members, positiontext.h, mappagefile.h, QPointF, and a forward declaration of GpsPosition.

Tests should pin down where TempDir lands: TEMP when set, a private runtime folder, a 0755 runtime folder falling back to tempPath, and no runtime folder at all. They should also check that no page folder exists before the first map and that FormClose with nothing shown succeeds. Once a map is shown, the folder name starts with "vantorel-" inside TempDir and the page is named Vantorel.htm. Two runs get different folders, and each folder is gone after FormClose. A separate fixture should cover several selected copies, one of them a photo without position.